Tag read-back now takes its attribute clauses from what each dialog declares, instead of finding them by running the builders. The design check does not look at those declarations, so a clause naming a missing control or an unresolvable attribute name would only fail later, when a tag is read back. The design check should report such clauses as faults. Its twin-list check should also follow the shared rule for naming hidden twins.

The design check runs a fixed series of passes (kind_data, references, twins, name_labels, behaviour) and gathers their faults. Until now, read_tag built its clause set by running every design form through build_logged. A bad clause therefore never reached it, because the builder would have thrown first. Now read_tag reads f.design().clauses directly, so nothing vets those declarations any more. I am adding a clauses pass that runs before name_labels. For every declared clause it checks that each control returned by clause_controls exists, probably using the same exists helper the references pass uses. It then calls clause_names on a fresh Form built from the design. Attribute names come from label captions and can throw, so I catch the exception and turn its message into a fault. One default Form is enough, because the names depend on the design and not on the control state.

The twins pass currently guesses twins from a trailing 'x' on the name. Form::twin_value now goes through twin_of, so I turn the loop around. For each control I look up twin_of(name) and compare item counts only when that twin is a HiddenList. The fault wording stays the same. Tests should cover three things: a clause reading into a missing control, a clause whose names cannot be resolved, and a twin whose item count does not match its list.